Every call that loads an ephemeris correction table repeats the full resolve-and-verify work, even when the same table from the same working folder is already in memory and has not changed on disk. This slows chart computation, which asks for the tables over and over. Repeated loads of an unchanged table should be cheap. A table should still be read again whenever the working folder changes or the file's size or modification time changes.

Today LoadedTable::Load resolves the table name to an absolute path through the filesystem library and checks it against the stored path_, size_ and time_ on every call. Only after that does it decide whether to keep bytes_. Charts load the tables again and again, so this work adds up. I want a short path that does two system calls. The first is getcwd, compared with the folder the path was resolved from. The second is stat on path_, comparing the regular-file flag, the size and the nanosecond mtime. The name, the record size and the bound records*recordSize <= size_ must also match. I keep the recorded folder_ and a raw timespec rather than reusing time_, because file_time_type goes through a conversion and I want the raw stat fields.

I take the stat after the read. If the file changes size while it is being read, the recorded values no longer describe the bytes in memory, and the next call reads the file again. If stat or getcwd fails, or the size stat reports differs from size_, I clear folder_. That makes the quick check fail, so the full path still runs. Tests should cover several things: a reload after the file is touched or resized, a reload after changing directory, and a reload when the record count asked for exceeds what was loaded.